Saving preferences and the playlist list rewrites the whole INI file once for every key written. That is slow for a large file. Worse, a failure partway through leaves a half-updated mix of old and new settings on disk. Saving the settings should replace the file in one step, so a failed save leaves the old file intact.

Today every writeString, and every eraseSection of a section that exists, on IniFile copies the document, applies the edit, and calls save() straight away, restoring the copy if save fails. ReadWriteIni drives dozens of these in a row. So one save writes the file once per key. An error in the middle (the folder turning read-only, say) leaves some keys written and others not. I want an opt-in mode where edits only touch document_ and set a dirty flag, and one commit() saves once. It is opt-in because the header promises per-write atomic behaviour, which other callers may rely on. To avoid duplicating the immediate-save-with-rollback path, I'm folding both write methods into a private change() that takes the edit as a std::function. eraseSection keeps its early return when the section is absent.

commit() does nothing when clean. It clears dirty_ only on success, so a refused commit can be retried. ReadWriteIni defers only when writing, and commits only if the earlier steps succeeded. TEnhIniFile probably needs to expose deferWrites and commit; I still need to check that. The test should pin down four things: the file is unchanged before commit, a commit in a read-only folder reports "Unable to write to " plus the path, the old bytes survive that failure, and a later commit writes the final content.